The TxRecorder tests still pin how the recorder handles blocks whose rate or channel count differs from the first block: it drops them, counts them and keeps writing the rest. That contract is being retired along with the simulated-transmitter recording path. The suite should stop requiring it so the recorder can be simplified.

The test I am retiring feeds a 48000 Hz block, then a 12000 Hz block, then a one-channel block, then another 48000 Hz block. It waits until DroppedBlocks() reaches 2, expects an empty Error(), and checks that the file holds only the 200 matching frames. The neighbouring AudioSetup test that recorded the demo transmitter through SONARI_SIM_TX is also going, so the main source of mixed formats is probably leaving. Keeping a test for an accessor and a policy nobody relies on would block trimming the recorder.

I am deleting the test outright rather than rewriting it around some other mismatch rule. The remaining tests still cover in-order writing, completing the file on destruction, and reporting an unwritable path. Before I finish, I need to check TTxRecorder itself: either remove DroppedBlocks() and the mismatch branch, or keep them deliberately. I also need to confirm no other caller reads the count.